In `kovaconf --help`, each command in the "Comandi:" block is listed as just its name and arguments, indented. Each line should instead show the full invocation, "kovaconf NAME ARGUMENTS", so a user can copy it as is. The misuse message for a single command must still read "uso: kovaconf NAME ARGUMENTS".

Right now `commandLine` puts `commandIndent` in front of the name and arguments, and `usageText` appends that result directly. `commandMisuse` reuses the same string by dropping its first character with `mid(1)`, then prefixing "uso: kovaconf". That only works because the indent is two spaces: removing one leaves a single space between "kovaconf" and the name. The coupling is fragile. I want `commandLine` to return the bare "kovaconf NAME ARGUMENTS" with no indent. `usageText` then adds `commandIndent` itself, and `commandMisuse` just prefixes "uso: ". That keeps the misuse output the same and removes the character-slicing trick. I won't add "kovaconf" in `usageText` alone, because that would leave the `mid(1)` hack in place. Commands whose `arguments` is empty still end after the name with no trailing space, as they do now.

The header comment describing `usageText` needs updating to say "  kovaconf NAME ARGUMENTS". The test that pulls listed command names out of the usage must match "^  kovaconf ([a-z]+)( |$)". That way it still checks that every command appears exactly once. A test of the misuse output on standard error would help confirm "uso: kovaconf NAME ..." has a single space between words.